The database settings page writes the connection string to the ini file by spelling out the section and key as string literals. Other places that touch the same setting do the same. Each setting's section, key and default should be defined once, so that a typo or a drift between readers and writers cannot happen.

Right now ApplyDatabaseSettings saves the connection by calling attIni.writeString with the literal section "System" and key "DBConnection", and it passes the value through storedFromConnectionString. The wizard's ApplyWizardDatabase writes the same key with its own copy of both literals. The settings loader probably reads it through yet another spelling. If any one of these copies gets mistyped, the value silently goes somewhere else. The fix is a single table of typed settings. Each entry carries its section, key and default and offers read and write. This page then calls CoreSettings::DBConnection.write and keeps the storedFromConnectionString conversion unchanged.

I could swap the literals for the SettingsKeys constants the loader already uses. That only shares the names, though, not the default or the type. The table gives one owner per setting.

Everything else stays the same: the early NotOpened return, the MainState.DBConnStr update, the op-log entry and the info box. Here the change only adds the include and rewrites the one write. A test should check that after a successful apply, [System] DBConnection holds the stored form, and that a failed open writes nothing.